The gui/shell module has grown into a grab bag. It holds the app's flow state, the main-tab enum, the brand header widgets and the window shell. The sign-in screen sits under a vaguely named "portal" directory. I want state, brand widgets and sign-in each in a module of their own, named for what they are, so the shell holds only window composition and dependencies are easier to follow.

Right now RootView lives in postwick::gui::shell and takes an AppState from that same namespace. It switches between ContentView and portal::LoginView depending on whether AppState::flow() is AppFlow::Main. Its connection to flowChanged stays queued, so a Sign Out that forgets saved credentials finishes before the new screen reads the state. ContentView likewise pulls AppState, MainTab, BrandHeader and HeaderButton from shell. The shell namespace is therefore doing too much, and "portal" says nothing about a sign-in screen.

I'm moving AppState and MainTab into gui/state (namespace state), the header widgets into gui/brand, and LoginView into gui/signin. The alternative is to keep everything in shell and add using-declarations, but that hides the split the move is meant to make visible. So I'm qualifying names explicitly: state::AppState, state::AppFlow::Main, signin::LoginView, brand::HeaderButton. Headers forward-declare in the new namespaces instead of shell. RootView's logic stays the same. Only includes and qualifiers change, and MainWindow's constructor signature follows along. The build system, the tests and any other users of these types probably need updating too, which still needs a look. Existing tests that switch the flow and check that content() is a ContentView or a LoginView should pass unchanged once their includes are fixed.